EMF files can hold 32-bit values that the player cannot handle. A bitmap record's source width or height of -2^31, or a pen width of -2^31, cannot be turned positive in a 32-bit int, so the arithmetic overflows and results are undefined. Such a file should still load and draw whatever part of the bitmap overlaps the source rectangle, with no undefined behaviour. The EMF and WMF players each carry their own copy of the embedded-bitmap handling and must agree on it. Embedded bitmaps must stay within the caller's decode limits and the canvas's work budget.

Today `EmfPlayback::bitmap` takes the source rectangle as `int`. It checks the offsets against the record, copies the info header and the rows into one packed buffer, and only then asks `player_.mayDecodeBitmap()`. After that it decodes with `readPackedDib` using its own copy of `limits_`. A negative extent is turned round with `sx += sw; sw = -sw;`, and for a bottom-up source `sy` becomes `dib.height - sy - sh`. The result goes to `stretchBitmap`. The WMF player has a near-identical `WmfPlayback::bitmap`. The pen records use `std::abs` on a signed 32-bit (EMF) or 16-bit (WMF) read.

The fault is that the extents come straight from the file as `sle32`. If `sw` or `sh` is -2^31, then `-sw` has no `int` value, `sx += sw` can overflow as well, and so can the bottom-up subtraction. `std::abs(in.sle32())` on -2^31 is undefined for the same reason. For StretchDIBits all four source values come from the file. For BitBlt and StretchBlt, `sx` and `sy` are read directly, while the width and height come from the destination size or from two further `sle32` reads. So every path can reach these values.

I could clamp the values at the read sites. That would change what a legitimate but odd rectangle means, and each record type would need its own guard. Doing the arithmetic in `std::int64_t` is simpler: every 32-bit magnitude exists there, and an oversized rectangle just reaches off the bitmap, so drawing what overlaps stays the natural behaviour. For the pen I widen to `double` before `std::fabs`, which keeps the magnitude exactly.

Fixing the arithmetic in two duplicated functions invites them to drift apart. So I'm moving the whole step (budget check, decode with limits, charging, sign flip, bottom-up conversion, stretch) into the player as `drawPackedBitmap`, taking `ByteSpan` and 64-bit extents. The player then needs the `DecodeLimits`, so its constructor takes them. Both playbacks drop their `limits_` member and pass the limits through. `chargeBitmap` and `stretchBitmap` are no longer needed as separate public steps. EMF keeps only the job of finding the header and rows inside the record and joining them. I'll do the budget check before building the packed vector, so an exhausted canvas no longer copies record bytes for nothing. `mayDecodeBitmap` stays, since that early check uses it. WMF already widens its `int` values on the call. The rest of the old `stretchBitmap` body, which does the mapping and sampling, now runs on `int64_t` source coordinates. It still needs a look to confirm that its clipping to the bitmap is done in 64 bits and never narrows back to `int` before the overlap is computed.

Edge cases to keep in mind: a negative extent of -2^31 together with a large positive `sx`; a source rectangle entirely off the bitmap, which should draw nothing; a zero extent; and the bottom-up case where `sy + sh` is beyond the bitmap height, so that `height - sy - sh` goes negative. The budget charge is `long(width) * long(height)` of the decoded bitmap, which the decode limits keep in range. The negative-destination mirroring is unchanged.

Tests should build EMF StretchDIBits and StretchBlt records whose source width or height is -2^31, with a small valid embedded bitmap. They should check that loading succeeds, that nothing undefined happens under a sanitizer run, and that only the overlapping part (possibly nothing) is drawn. A CreatePen with width -2^31 should load too. Matching WMF records should draw the same pixels as before the move. Embedded bitmaps should still respect decode limits exactly at and just past the bitmap's size, and nothing should be decoded once the canvas budget runs out.